The platform layer's interface is too narrow and too POSIX-shaped. It exposes only a pre-joined command-line string and a single hard-wired lookup for the `zebinc` variable. A Windows backend would have to re-join arguments it already receives as one raw text. It would also have to mimic one specific expansion instead of the general "%NAME%" expansion the system already provides. Startup should still read the include directory from `%zebinc%` with the same 255-character limit. Argument parsing should still see the same quoted command line on POSIX.

Today the POSIX platform code owns two jobs that are not really platform jobs. `commandLine()` builds a static string once. It joins `savedArgv` with single spaces and wraps in double quotes any argument that is empty, starts with a quote, or contains a character for which `isArgumentDelimiter` holds (codes 1 to 32, or 127). `zebincExpansion()` returns `getenv("zebinc")`, or the literal "%zebinc%" when the variable is unset. Startup copies that text into `includeDirectory` and raises `kStringOverflow` when its length reaches 255. Both functions bake caller policy into the platform boundary.

The underlying need is a boundary that a Windows implementation can satisfy without faking anything. Windows keeps the raw command line as one text and offers a general environment-string expansion with a "needed size" return. So I want `commandLine()` to return a small `CommandLine` struct. It carries either `raw`, where the system keeps one, or `argc`/`argv` with `raw` null. POSIX always takes the second form. I also want an `expandEnvironmentStrings(source, dest, room)` whose contract copies the Windows call. It returns the characters needed including the NUL, more than `room` when the result does not fit, and 0 on failure.

The quoting logic then moves up into the runtime's argument code as `joinArguments`. `processArguments` uses `raw` directly when present and joins otherwise. The join keeps the same rules, but it should use the parser's own delimiter test. That way, quoting and splitting agree by construction rather than by two copies of one predicate. I still need to check that `isDelimiter` in the arguments code covers exactly the same characters the removed helper did. One alternative would keep the joined string in the platform layer and just add a Windows variant. I reject it because it would duplicate the quoting policy per platform.

For expansion, the details matter. On a '%', I look for the next '%'. If there is none, the rest is copied literally, so a trailing "%zebinc" stays as is. An empty name ("%%") or an undefined variable is left as written. In that case I copy up to, but not including, the closing '%', and resume at it, so that '%' can open the next reference. A defined variable, empty value included, is replaced, and scanning resumes after the closing '%'. When `needed` fits, I copy the result including its NUL; otherwise `dest` is untouched and I return the need. A result whose size cannot be expressed in 32 bits returns 0.

Startup then calls a runtime `expandEnvironment("%zebinc%", includeDirectory, kIncludeDirectoryCapacity)` and tests `includeDirectory.length() == 0` for the "no include path" message. That helper still needs a look. It must raise `kStringOverflow` when the need exceeds the 255 characters of room, and it must set the string's length, as the inline code did. The now-unused `<cstring>` and platform includes in startup can go. While editing I also let the formatter reflow a few lines, such as the FPE switch, the SIGILL ternary and one comment alignment, with no behavioral effect.

The test should pin the Windows-like semantics against set, empty and unset `zebinc`, with another variable explicitly unset. Each pass runs a plain reference, a mixed text with "%%", an unset name, a set name and a trailing lone '%', and an unterminated "%zebinc". It should also check that the return equals the stored length plus one. A too-small buffer of 3 should return the full need, 9, for "%zebinc%" left unexpanded.